The source files are formatted inconsistently. Some lines run past the width the project uses and others wrap well short of it. Some single-line if/else statements break the usual brace-free style, and one include block is out of order. This is noise in every review and blame, and it makes an automated format check impossible. The wanted outcome is the whole codebase formatted to the project's configured style, with no change in behaviour, so that running the formatter leaves every file untouched from now on.

This file holds small widget helpers: MakeButton, FitClientSize, CloseForm, and the EnterKeyFilter event filter. Some of it is out of step with the configured column limit. The MakeButton signature wraps early, before `int width`. The setFixedSize call in FitClientSize overruns the limit on a single line. CloseForm puts each branch body on the same line as its `if` or `else`. The copyOrPaste expression in EnterKeyFilter::eventFilter breaks after `&&` when the formatter prefers to break after `=` and keep the condition on one continuation line. None of these are logic problems. They are what accumulates when code is written by hand without running the formatter.

I am applying the formatter across the tree instead of fixing only this file. The same drift shows up in the header that declares MakeButton, where the declaration has to match. It also shows up in the options pages, the help page builder and the common dialog, and in the new-project window, where the includes get sorted and a stray blank line goes away. Fixing the drift in one place would leave the check failing everywhere else. I am not tuning the style configuration to fit the existing code, because the goal is one rule that a tool enforces, not one that follows the current mess.

Every edit here is whitespace, line breaks or include order. No token changes meaning. The CloseForm branches still call close on the frame when the parent is a QMdiSubWindow and on the form otherwise. The include reorder deserves a brief look, in case some header depends on being included after another. A build plus the existing tests should pin down that behaviour is identical. A formatter dry-run in check mode should report nothing, and that check belongs in CI so the drift cannot come back.